Two of the bar series tests, the reload after a first load without the day and the five-minute series opened during its base's reload, each build the same scene by hand. Each makes a store of copper with its 1-minute series, feeds quotes as the quote link does, delivers Friday's last minute as a first load, and later answers with a reload. The copies have already drifted: one sets turnover on its pushes and the other does not. I want one shared description of that scene, so the two tests read as their steps and stay in step as more cases join them.

Both tests open by building a FakeStore on NightAcrossMidnight, a CContractStore for "SHFE cu 2701", and a 1-minute CBarSeries that they hand to the store under its key. Each then defines a local push lambda that shapes a quote at 10:minute:second from QuoteAt1041. After that comes a one-bar history of 14:59 on 20261211, merged, and then a locked BeginRefill with KeepRowsForReloadLocked to stand for a first load whose day is still to come. Last, each builds a three-bar reload with a covered quote. Apart from the minute of the day's last bar, the minute of the covered quote and the turnover, the two copies are the same, and the scene is one I expect to use again.

The copies already differ, and not on purpose. The first test's push sets Turnover to ten a lot and the second's does not. The first test's covered quote carries a turnover of 9600 and the second's carries none. Neither test is about turnover, so I mean to settle on the first test's form for both. Every pushed quote and every covered quote will then carry ten a lot. The five-minute test's assertions are on the bars of the base and the five-minute series, so a consistent turnover should leave them standing. I still need to check that once the tests run.

I am making a plain struct, FirstLoadWithoutTheDay, that holds the owner, the store, the base series and the history as members, and not a gtest fixture. These tests are TEST, not TEST_F, and the struct is easy to make inside a test body. Its AddSeries builds a series of a given number of minutes and gives back a reference. The base uses it, and the five-minute test uses it under the data lock. That removes the FindSeries lookup and the cast that came after it. The reference is the series just handed to the store, so the old null check has nothing left to guard. At10 is static and builds the quote, and Push applies it to the store. The covered quote is then At10 of the covered minute and second, so it can no longer drift from the pushes. Reloaded(minute) gives Friday's bar, 900 lots at 10:39 and 60 in the named minute. LoadWithoutTheDay merges the history and then does the locked BeginRefill and KeepRowsForReloadLocked. It returns false if the merge fails, so the tests can ASSERT_TRUE on it as they did on the merge.

One detail deserves care. The old covered quote came from QuoteAt1041 with second 0, and its UpdateTime was then overwritten. The new one passes second 50 into QuoteAt1041 before the same overwrite. If QuoteAt1041's second argument touches anything besides the time, that would change the covered quote. It probably does not, but I will read QuoteAt1041 to make sure.

The order of events in each test stays exactly as it was. The first test pushes at 39:30, 40:50, 40:55 and 40:58, makes the first load, pushes 41:03, reloads covering 40:50 and pushes 41:09. The five-minute test pushes 39:30 and 44:50, makes the first load, pushes 44:55 and 44:58, opens the five-minute series, pushes 45:03, reloads both series and pushes 45:09. ReplaceHistory is still called under the store's data lock with three bars and the covered quote.

No new assertion is needed. The tests should pin down the same bars as before: four minutes on the base, and the pushes of the wait falling in the five-minute series. Passing unchanged on the shared scene is the proof that the refactor did not move them.